When the first message the hook sees arrives at a top-level IDE dialog, such as the Find dialog, that dialog is taken as the IDE main window and kept as such for the rest of the session. The tool window and the other state that come from the main window then go wrong. A dialog must never be taken for the main window. Detection should keep waiting and lock onto the real main window once a message reaches it.

Today SetupCallContext fills g_frame.ideWindow from FindIdeWindow(window) the first time a message comes through while it is still null. After that it reads ".Plugin.Tool" from that window to work out the tool window. FindIdeWindow walks up to the root of a window that has PB_ID. But an IDE dialog is a top-level window with PB_ID of its own, so its root is the dialog itself. If the dialog is the first to receive a message, the dialog gets cached. Because the check only runs while ideWindow is null, the wrong value is never replaced.

I'll keep FindIdeWindow as it is and put a stricter lookup in front of it. That lookup accepts the root only if the host has published one of ".Plugin.ProcessId", ".Plugin.Tool" or ".Plugin.UpdateDate" on it, and returns null otherwise. With a null result, ideWindow stays unset and the next message tries again. One edge case: a real main window that has published nothing yet is also refused for now. That is fine, because a later message picks it up. Other callers of FindIdeWindow still need a look to see whether they have the same problem. The test should send a message to a top-level dialog with PB_ID and expect KnownIdeWindow() to be null. It should then send one to an editor window and expect the real main window.